The constant in this logging code that caps how long a logged value may be has a generic name. It reads as if it limits values in general, not just what the log keeps. I want it named so readers see at once that it is the log's limit. Behaviour must not change.

In the anonymous namespace inside core there is a limit, currently 255, on the longest value the log keeps. It is named MaxValueLength. Its only visible user is fitted(), which cuts the head so that head plus tail fit within that length and then truncates the result to it. The name says nothing about logging. That matters because FloodWindowMs and the held-back logic live beside it, and other value limits may exist elsewhere in the project, so a reader can't tell what the limit governs. I'm renaming it to MaxLogValueLength and keeping the same value and type.

This is a pure rename. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update every use here, including both uses in fitted(). I'll search the file to make sure no other reference is left. The current tests of fitted()'s truncation should pass unchanged. If a test doesn't already exist, one worth having checks that a long head with a tail comes out at 255 characters and ends with the tail.